The drawing-file save test still simulates a write that fails halfway, as on a full disk, by capping file size. The other file tests are dropping that simulation too, so this test should keep only the failure cases that do not depend on it.

FailedSaveKeepsTheOldFileAndTheState loops over paths that cannot be written and checks that DocState stays dsChanged and that no file appears. It then adds a second case. That case creates existing.kv from DrawingFixture(SeveralKinds()) and loads texts.kv. Under TFileSizeLimit(64) it expects SaveFile to throw EFileError, the state to stay changed, the old bytes to survive, and the folder to hold only existing.kv and plain.txt. The library test and the metafile export test drop their own size-limited cases together with this one. So the simulation is probably being retired across the suite rather than the drawing save changing on its own.

I remove only the size-limited block and keep the per-path loop, so the test still checks that a failed save leaves the state as dsChanged and creates no file. Afterwards I need to check whether anything left in this file still uses TFileSizeLimit, ReadAll or SeveralKinds, and tidy up whatever does not.